The service's minute tick does nothing: scheduled tasks never run. A fixed 60-second interval also drifts, so minutes can be missed or run twice. Due tasks should start exactly once in each minute, beginning with the first full minute after the timer switches on.

Today TQVService::TaskTimerOnTimer is empty, and task_timer_ repeats on a fixed interval. A repeating timer drifts against the wall clock, so it can skip a minute or land twice in one. Instead, I make the timer single-shot and precise, and arm it each time for just past the start of the next minute. A minute tracker remembers which minutes were already checked. Each tick asks it for every minute not yet checked and runs the due tasks for each, so a late tick still catches up. A timer switched on now never runs this minute's tasks. The clock and shutdown layer come in through ServiceOptions so tests can use fakes. The old interval check in the creation test has to go.

The simulated-year test therefore cannot expect exactly 365×24×60 checked minutes. The first checked minute is 00:01 on 1 Jan 2027, not midnight. The test should pin that first minute, require the last checked minute to be at or after 23:59 on 31 Dec, and require the checked set to be contiguous, with its size equal to the span in minutes plus one.